Listing the tag names that hold a value for an instance is on a hot path, and today it asks the instance twice about every tag of its type: once to count and once to fill. I want the listing built in a single pass, with the same entries, the same order and the same count, and still no block when nothing is listed.

Right now `zetaserialization_getHavingValueTagNames` loops over `instance.type->tags` calling `instance.has(i)` to count the set tags. It then takes a block of exactly `listed * ZETA_TAG_NAME_SIZE` bytes and loops again, calling `has` a second time for each tag while it copies names. The count exists only to size the block. Since names are at most 255 characters, I can size the block for the worst case, `tags * ZETA_TAG_NAME_SIZE`, and write each set tag at slot `listed` while counting it. That costs at most one slot per unset tag, which seems acceptable for a transient listing, and it is simpler than caching `has` results.

The edge cases: a type with no tags still yields no block. If tags exist but none is set, I hand the block back with `returnListing` and report null, as before. I still need to check that whatever later frees the block does not rely on its size matching `listed`. A test should pin down that a partially set instance lists only the set names, in declaration order, with the right count. It should also check that an instance with nothing set, and a type with no tags, both yield null and zero.